A scrape can hang past its deadline, or stall for good. Requests to the device side go out while the scrape holds the table lock, and a send can wait without limit. The device side may wait for the answer-taking thread before it reads the next request, and that thread needs the table lock. A second scrape also waits without limit for its turn to list controllers. Every scrape should return by its own deadline, a request that never left should not mark a controller as busy, and the "network side" wording should read "metrics side".

Today `list` takes a `list_turn` mutex and then `table_lock`, and calls `send_device_request` while holding both. `scrape` does the same for each read request: it calls `send_device_request` inside its loop over the listed controllers with `table_lock` held, then marks the slot busy. `send_device_request` returns nothing and has no deadline. Only the waits after sending, in `wait_for_change`, honour the deadline.

That ordering can deadlock. The thread that takes answers locks `table_lock` to run `take_answer`. The device side may not read its next request until that thread has taken an answer it is writing. So a scrape blocked in a send while holding `table_lock` waits on the device side. The device side waits on the answer thread, and the answer thread waits on the scrape. Even without the cycle, a slow device side can hold a scrape in a send for as long as it likes. Scrapes that queue on `list_turn` wait with no deadline at all. The header's new signature helps here: `send_device_request(request, deadline)` returns false when the device side took nothing by then, and it never waits past the deadline.

In `list` I replace the `list_turn` mutex with a `listing_out` flag guarded by `table_lock`. A scrape that finds a listing out waits on `table_changed` through `wait_for_change`, so it gives up at its own deadline. Once it has the turn, it builds the request, unlocks, sends with the deadline, and relocks to wait for `list_received` to match its tag. It then clears `listing_out` and broadcasts so that a waiting scrape can go. I considered a timed mutex lock instead, but the condition variable already runs on the monotonic clock and is already broadcast on every change. Waiting on it keeps one clock and one lock. A late list answer arrives after the scrape has given up, and the answer thread probably takes and drops it by tag mismatch. That needs a check. If the send fails, `answered` stays false and errno becomes `ETIMEDOUT`.

In `scrape` I fill a local `requests` array under the lock, mark each slot busy with its tag as now, then unlock and send them in order until one fails. What did not leave was never out. So after relocking I clear `busy` on each such slot, but only if `find_slot` finds it still busy with that same tag, which guards against anything that changed while the lock was down. The later `all_answered` wait still includes those slots. They simply go unanswered until the deadline, the same as any slow controller. While the lock is down, an answer thread or another scrape may touch the table. Slots are already busy, so another scrape will not ask twice.

Other changes go with this. `max_listed` gives way to `max_controllers`, now defined in a shared controller-limit header. That removes the static_assert and doubles `max_slots` against the new bound. The include becomes `records.h`. The read answer now carries its identity as a nested `volume_identity`, so copying goes through `answer.identity`. The identified-EBS test uses the new `is_identified_volume` helper, which the renderer uses too. The comments say "metrics side".

Tests should pin down four behaviours. A device side that stops reading requests must not hold a scrape past its deadline. Two overlapping scrapes must each end by their own deadline while one listing is out. A read request that could not be sent must leave its controller free for the next scrape to ask. A late list answer must not be mistaken for the next scrape's answer.